qxsim and qxas each work out the default node's processor dimensions from its architecture configuration in their own ways. qxsim's copy lives among its server options, and neither tool reports malformed values clearly. Both tools should read the node's architecture section the same way. A value that is not a number, or an unknown endianness, should end the run with a named reason.

Today the server options header declares processorConfigOf, which fills a Simulator::ProcessorConfig from SDKSupport::ArchConfig getters. Its comment says the getters for mono-memory-size and mono-memory-start print deprecation notices, so those two are read through CommandOptions keys instead. A bad value for either of them is silently skipped. qxas does a similar job inside targetAssemblerOptions, so the mapping exists twice. I will drop processorConfigOf and the ArchConfig include from this header and its source. qxsim will instead call Simulator::readNodeDimensions on the node's architecture-config Properties and report its error alongside validate().

I am keeping the ArchConfig::getInstance() call, because it still checks the configuration and ends the process on a broken one. qxas will read its target once up front, and its helpers will take the ProcessorConfig. The node-configuration test should pin which section is read and how failures are named. The individual keys get their own tests beside readNodeDimensions.